When the skin files cannot be written at start-up, the program stops extracting and never writes the language files either. The next step then looks like a missing language, and the user gets a misleading message about languages instead of being told which skin file failed. The language files should be written whatever happens to the skin. A skin file that cannot be written should be reported in the user's own language, naming the file and why it failed.

Today `ExtractSkinFiles` writes the bitmaps, then `Resource.h` (resource 168), then `the.xui` (resource 169). It returns early if either text file fails, so `ExtractLanguageFiles` never runs. `WriteSkinTextFile` returns only a bool, which merges two different failures: a resource that is missing or empty, and a file that cannot be created. The real cause is therefore lost, and the missing language files become the first failure anyone sees. I keep the dependency that matters, which is that there is no layout without its id header, so `the.xui` is attempted only if `Resource.h` succeeded. I drop the early return before the language extraction. `WriteSkinTextFile` will return an empty string on success. Otherwise it returns the native path plus a reason: either that the program carries no such file, or `strerror(errno)` after `WriteProgramFile` fails. I keep that string in `m_skinWriteFailure` so it can be reported once the language is loaded.

The errno reading only makes sense if `WriteProgramFile` leaves errno set by the failing call, and I still need to check that. The code that reports `m_skinWriteFailure` in the loaded language is outside this function and also needs a look. The language-loading side probably changes with it, for example loading through a default name when the stored one is empty. The start-up tests share a fixture, which is why it moves into its own header. A test should make `Resource.h` unwritable, for instance by putting a directory at that path. It should then check three things: the language files still exist, `the.xui` was not attempted, and the message the user sees names `Resource.h` with a reason and does not speak of a missing language.